The player-mode numbers (such as 55 for games played, 67 for class, 75 for status and 84 for shirt number) are declared again as local constants in each screen file, with each file picking its own subset. One file calls mode 70 MODUS_ART and another calls the same value MODUS_VERLETZUNG. These copies can drift apart, and the same value goes by different names. We want one shared, consistently named set that every screen uses, with no change in behaviour.

Right now this screen declares its own anonymous-namespace constexpr ints for the player modes it reads through wert(): MODUS_SPIELE 55, MODUS_KLASSE 67, MODUS_ART 70, MODUS_DAUER 71, MODUS_STATUS 75, MODUS_NUMMER 84 and MODUS_SLOT 87. Many other screens keep overlapping copies, and the names don't agree. Here mode 70 is MODUS_ART, while the training and other screens call it MODUS_VERLETZUNG. I'll move all of them into one header under screens/teile, spieler_modus.h, include it everywhere, and delete the local copies. I'm using a header and not a shared source file because these are plain compile-time values that sit in switch-free lookups. Keeping them constexpr in a header keeps them just as cheap as they are now.

In this file the only rename is MODUS_ART to MODUS_VERLETZUNG, in the injury line of Spieler_Info_Zeichnen, which passes it to Spieler_Get_Verletzungs_Text. The longer name pushes that Kit_Printf call to a new wrap, but the arguments stay the same. The values must stay exactly the same, so I'll check that the header's numbers match every removed local list: SPIELE 55, ERSCHOEPFUNG 56, KLASSE 67, VERLETZUNG 70, DAUER 71, STATUS 75, SPALTE 82, REIHE 83, NUMMER 84, MARKTWERT 85, SLOT 87, MORAL 90, STAERKE 92, GELD 93, MAX 97, TRAININGS 98. The bit masks like VERLETZT stay local. I also need to watch for a header name clashing with some other local name. A compile, plus a check that the injury text and duration still render as before, is enough.